Pictures can be read from files, but they cannot be written back, and nothing holds a picture as a value of its own. A bitmap cannot be saved. A picture decoded by Qt keeps only its pixels, so its file is lost. Nothing can carry a picture inside a saved layout and rebuild it when the layout is read. This blocks a real texture with an image that streams with its material. We need a picture that owns a graphic of any registered kind, loads by extension, saves, copies, and streams through the filer. It should tell its owner of changes, but not while it is being read.

Today TGraphic is load-only. It has the abstract LoadFromStream, the width and height, and a protected Draw. TImageGraphic decodes into FImage and keeps nothing else, so it could only ever re-encode, never give back the file it read. TBitmap::LoadFromStream keeps 24 and 32 bits per pixel and turns everything else into pfDevice. There is no writer, no holder and no change notification. The material side works around the missing texture class: TGLMaterial builds its texture and units through the TextureMaker and TextureExMaker hooks, behind abstract interfaces. I want those to become the concrete classes. That needs a texture image that can hold, copy and stream a picture, which probably also needs a look in the texture code itself.

So TGraphic gets SaveToStream, plus LoadFromFile and SaveToFile through a file stream, which raise EFOpenError or EFCreateError. It gets ReadData and WriteData for layouts: a 32-bit byte count, then the graphic as SaveToStream writes it. It also gets an OnChange event and a protected Changed. The byte count matters because the filer hands the graphic a stream that holds more than the graphic. A negative count, or one that runs past the data, must raise EInvalidGraphic rather than read into the next property.

TImageGraphic will take the rest of the stream and keep the bytes in FData. Saving then writes exactly the file that was read. I prefer this to re-encoding through Qt, which would change the format and could lose data. Its Assign accepts another image graphic and raises EConvertError for anything else. TBitmap's loader will read only as many bytes as its header says, so bitmaps stored back to back each read their own. A length of 0 still takes the rest of the stream. Uncompressed 24- and 32-bit files keep their format, with the fourth byte as alpha. Other kinds are decoded by Qt and become pfDevice, or pf32bit when they carry alpha. A length past the stream's end gives "Bitmap image is not valid". The writer is fixed and simple: the 14-byte file header and the 40-byte info header, with no compression, no resolution and no palette. Rows go bottom-up, padded with zeros to 4 bytes. pf24bit is written at 24 bits and every other format at 32. TBitmap::Assign copies another bitmap and draws any other graphic into a 24-bit bitmap of its size.

The holder, TPicture, owns its graphic through a unique_ptr and is empty while that is nil; its width and height are then 0. SetGraphic copies the value into a new graphic of the value's class. LoadFromFile picks the class registered for the extension and fails with "Unknown picture file extension (.xyz)" when there is none. It loads into a fresh graphic and takes it only on success, so a failure leaves the old picture in place. SaveToFile does nothing while empty. The "Data" property writes the class name as a byte count and its letters, then the graphic's own data. It is left out while empty, and an unknown class raises EInvalidGraphic. FindGraphicClass searches the bitmap and the registered formats for that name.

While data is read, the holder must not hear of a change. TChangeDetached swaps OnChange out in its constructor and puts it back in its destructor, so the event returns even when reading throws. I choose this over a "loading" flag that every Changed would have to check.

Tests should pin down a bitmap round trip for both formats, with the fourth byte kept and rows padded. They should read two bitmaps back to back, and check the errors for a truncated length, a bad data count and an unknown class name. They should check the unknown-extension message and that a failed load leaves the picture unchanged. They should check that reading data fires no OnChange and that the handler is restored afterwards. The material tests lose their fake texture and fake units. Their fake library material needs the texture-matrix getters instead.